The Win32 program's main loop and the bench program's main loop each carry their own copy of the message handling. That handling covers keyboard navigation (Tab, and the arrows among the radio buttons) in windows that hold controls. The waits inside the responsive-wait code carry a third copy. Keeping them in step by hand invites drift. I want one shared main loop that every program calls on both Win32 and Qt, with identical message handling everywhere.

Today process_pending_events in the Win32 responsive-wait code handles a quit message itself. Every other message goes through an inline block: find the root with GetAncestor(GA_ROOT), and if the root has WS_EX_CONTROLPARENT, let IsDialogMessageW have it first; otherwise call TranslateMessage and DispatchMessageW. The Win32 wWinMain and the bench wWinMain each repeat that block inside their own GetMessageW loop, and the Win32 main's comment points at the waits, whose own comment points back at the main loop. I'll pull the block into a single dispatch helper in the anonymous namespace and call it from process_pending_events. The other waits in this file probably carry their own copy and still need a look. I'll also add run_event_loop here, declared in the responsive_wait header, so both mains call it instead of writing their own loop.

Exit-code handling must not change. The loop stops when GetMessageW returns 0 or -1. Only a real WM_QUIT (got == 0) yields message.wParam; on -1 it returns 0, which matches the old main leaving code untouched only if code started at 0, and that still needs a check. The Qt side needs a matching run_event_loop that returns QCoreApplication::exec(), used by the Qt main. A test should pin down that a posted quit code comes back from run_event_loop. It should also pin down that Tab still moves focus between controls while the main loop runs.